Two things are off on the routes a browser reaches without a token: the portal, the setup wizard, the open admin sign-in and the rental's open routes. First, a page on another site that asks first with a CORS preflight is granted the method and headers. The real request is then refused 403, so the preflight promises what the route will not do. Those preflights should grant such a page nothing, while the machine's own pages are still granted. Second, a body over the 16 KiB limit on the wizard, sign-in and rental routes should get a clear 413, not a "malformed request" error.

Here is what the groups do now. The portal group carries an inline `portal_size` wrapper. It answers 413 with a portal-specific sentence when `req.body_too_large` is set, and it sits first in the group's wrappers. The setup, admin_login and rental_public groups also read at most `kOpenBodyLimit` (16384) bytes through `BodiesUpTo`, but nothing in front of their handlers looks at `body_too_large`. When a body is over the limit, the router sets the flag and clears the body. The handler then decodes an empty body and probably reports it as malformed. The limit is enforced, but the answer is misleading.

I want one wrapper that covers all of these, so I'll lift the portal's lambda into `BodyTooLarge(sentence)`. It captures the sentence and returns 413 when the flag is set. The portal keeps its own wording. A shared `open_size` with "This request is too large (at most 16 KB)." goes on setup, admin_login and rental_public. I put it in each list ahead of `same_site` and `json_only`, as the portal already does. That way an oversize body is answered by its size before any content-type or decoding check sees an empty body. I leave the platform group as it is in this change.

The preflight problem comes from how the pieces are split. `Cors` answers every preflight with 204 and the allow headers, and never reaches `next`. `SameSite` sits inside the route's wrappers, so the preflight never meets it. The router has to expose which routes refuse other sites' pages, so that `Cors` can ask about the route a preflight names. I could have `Cors` match path prefixes itself, but that would repeat the group layout and drift from it. Instead the router gets a `RefusesOtherSites()` mark and an `OtherSitesRefused(method, path)` lookup. `Cors` takes an optional `const Router*`, and for a state-changing method from an Origin whose host is not the request's Host it leaves out the Access-Control-Allow-* headers. The mark is copied into child groups in `Group()`, so I set it on setup, portal and admin_login right where each group is made, before any routes are added. The lookup reads the mark from the owning router of the matched route.

There are some edge cases. An Origin of "null" (a sandboxed page or a file) has no host to match, so it should get nothing, the same as any foreign site. GET, HEAD and OPTIONS change nothing, so their preflights stay as they are. Admin routes reached with a token are left off the mark on purpose, because a browser never adds the token by itself and the CORS rule alone applies there. The comment in `MakeGroups` that explains which groups refuse other sites should now also say that their preflight grants nothing.

Other places have to change too. Wherever the server wraps its handler in `Cors`, the root router must be passed in, or the new check never runs. I still need to find that call. The router's comments and the test header need the new behaviour described.

The test should pin down the preflights. OPTIONS with Access-Control-Request-Method POST and a content-type request header from an evil origin to /api/admin/login and /setup should give 204 with no Access-Control-Allow-Origin. The same goes for a "null" origin to /api/portal/voucher. A local development origin on the machine's own host should still get "*". A body over 16 KiB on the sign-in or wizard should return 413 with the new sentence rather than a decoding error.